Only the fault-sweep tests can capture the full simulated state of a blade and its chassis: memstore, files, EEPROM, tunnel memory, power budgets and registers. Other tests, such as power-cut checks on bus writes, need to compare that same state before and after. They should get it from the shared test fixture, not copy it.

Today FaultSweep has a protected snapshot() that builds a map of path to bytes. It reads /memstore, /fs and /eeprom.bin under the blade directory sp, and /tunnel, /power and /registers under chassis. It uses a file-local read_tree helper and a local State alias, all in an anonymous namespace of the sweep file. The new bus_write cut rule, which ends the process after the N-th write transaction, will probably want tests that diff state around a cut. Those tests would then need the same code again. So I am moving snapshot() up into SimTest and putting the State alias in the fixture header, next to Bytes.

read_tree goes into the anonymous namespace in the fixture's source file, with a local std::filesystem alias. It behaves the same as before: a missing path is skipped, a single regular file is read as one entry, and a directory is walked recursively. FaultSweep drops its copies and inherits the method. Any other file that defines State may now clash with the header alias and needs a look. A test should check that FaultSweep's comparisons behave as they do now.